The simulated Windows platform fixes the program's ANSI code page at Windows-1252. That means the launcher cannot be checked the way it would behave on a Japanese, Chinese, Korean, Thai, Cyrillic or other non-Western system. Double-byte text cannot be stepped through correctly, and names in those code pages cannot be turned into host file names and back. We want the machine's code page to be selectable, with 1252 kept as the default after a reset. It should be reported through GetACP, and IsDBCSLeadByte, CharNextA and CharPrevA should honour it.

Today the text layer converts one byte at a time. AnsiToUnicode takes a single unsigned char and returns a code point from the 1252 table. UnicodeToAnsi returns a single char, or '?' with *lossy set. That single-byte shape is the real obstacle. A double-byte code page such as 932 or 949 needs a lead byte and a trail byte together, and the reverse direction can yield two bytes. So I am changing the signatures rather than adding a parallel per-byte path. AnsiToUnicode will take a whole string and return a u32string, with an optional *invalid flag for byte sequences the code page does not define; those become U+FFFD. UnicodeToAnsi will return a std::string of one or two bytes.

Callers have to follow. The UTF-16 writer will loop over the decoded string instead of over bytes. The profile parser's ToAnsi will append strings rather than push_back chars. I also need UTF-8 to code-point helpers, because the Windows host will go through its wide file API, and HostName/AnsiName will yield UTF-8 on every host.

For tables, I will keep the existing 1252 table exactly as it has been checked. Other code pages go to the host's converter, iconv or MultiByteToWideChar, behind a cache. I will only accept a known list: 874, 932, 936, 949, 950 and 1250 to 1258. SetCodePage returns false otherwise, and SupportedCodePages names the list for messages. Reset must restore 1252. There is one edge case to keep: a 1252 byte in 0x80–0x9F that the table leaves undefined stays a C1 control rather than becoming U+FFFD, though it still sets *invalid.

Tests should pin down several things. After a reset, GetACP is 1252. A 932 lead byte is recognised. CharNextA skips both bytes of a pair, and CharPrevA does not land on a trail byte. An unsupported code page is refused. A round trip through HostName and AnsiName works for a non-1252 name.